The HID layer (handles, access modes, read results, interface info, report descriptor parsing, the backend interface) lives inside the board-link namespace. That ties generic HID plumbing to one device protocol. The board link even reaches into platform code for its access-fix hint. The HID types should stand on their own, so the simulator, the hidapi backend and the board link all use one independent HID vocabulary. Everything should behave exactly as it does today.

Today the simulated board, the hidapi backend and BoardLink all name HID types through boardlink: boardlink::HidHandle, HidAccess, HidReadResult, InvalidHidHandle, HidCaps, HidInterfaceInfo and ParseReportDescriptor. BoardLink also includes platform/Platform.h only to print platform::BoardAccessFix().brief. I am moving the generic HID pieces into a hid namespace, with the descriptor header under hid/. Board-specific names such as BoardVendorId stay in boardlink. I am not keeping aliases in boardlink, because that would leave the coupling in place. So every user gets updated, including this SimBoardWindow test. Here the handle type, the access mode, InvalidHidHandle and the read result all need the hid:: prefix. The test's logic stays the same: unplugging while a worker's Read waits should not block the window, and the read should end as TimedOut.

Alongside this, BoardLink gets the access-fix text handed to it instead of calling into platform, and prints the Fix line only when that text is non-empty. The simulator's handle bookkeeping also moves to a shared handle table. The existing tests pin the behaviour down, so they need to compile and pass unchanged apart from names.